Every storefront entry in the starter data kit looks the same. The vendor category table gives each category the kit's one default icon, the platinum vendor offer uses that same icon, and the platform-store products, platinum vendor items and campaign/general storefront items carry nothing of their own. A storefront where everything shows one placeholder gives the client nothing to tell entries apart, and it cannot be used to check that icons are routed per entry. Each item and each vendor category should have its own distinct icon, shipped as part of the kit.

Today the store definitions describe their entries with plain aggregate structs. KitItem holds a file name, name, description and platinum cost. StorefrontItem holds a file name, name, level and class name. KitVendorCategory holds a key, name and description. None of them says anything about an icon. So the vendor category table writer falls back to ImageKitFiles::cms_defaultIconName for every category, and the platinum vendor table does the same for its offer. The entries differ in text only. That is the root of the problem: the data has no slot for an icon, so no writer further down can do any better than the default.

I want the icon to sit in the same table row as the rest of each entry. The other option is a separate lookup from file name or category key to icon. That would be a second list that can drift out of step with these arrays, and it would make the gem pouch and starter pack rows, whose names come from constants, awkward to key. A trailing char const * icon member on each of the three structs keeps every entry self-describing. Putting it last keeps the existing positional initialisers in the same order, so the only edit to each row is one extra value. The icon names should come from a dedicated icon kit header, and this header will include it. Those constants need to be char const * const values defined in the header so they can appear in these const arrays. That header must not include this one back; I still need to check that.

There is one edge case I must not miss. With aggregate initialisation, any row I forget gets a null icon rather than a compile error. That null would then be handed to writeString. So every row in cms_platinumProducts, cms_platinumVendorItems, cms_storefrontItems and cms_vendorCategories must name an icon. That includes the row for cms_missingProductItemName, which the store table deliberately lacks, the item pack row, and both generated items. I also want the names to be distinct, because telling entries apart is the whole point.

Other code has to change with this. The vendor category table writer should write category.icon in place of the default. The platinum vendor offer should get its own icon. The helmet sold by the premium vendor is built through SharedGameKitFiles::makeItemTemplate, so that template needs a way to take an icon. The functions that write the item files for these arrays probably pass through that same template, and they need a look so they write item.icon. The icon files and their atlas must also be registered in StarterDataKit::getFiles next to the image kit's files. If they are not, the names would point at nothing. The crypt dungeon can move off the default icon at the same time, since the same icon kit will supply one.

I will not touch the vendor names, product ids or the storefront structure itself: the two-deep category tree, the level 1 and 5 generated items, and the warrior-only warblade all stay as they are.

A test should check four things. Every entry in the four arrays has a non-empty icon. The icons are distinct within each array. Each icon named is a file the kit actually produces. And the vendor category table, read back, carries each category's own icon in its "icon" field rather than the default. The same readback should cover the platinum vendor table's "Icon" field and the icon stored in the helmet's item template.